When the operator asks to see an item's label art, the window writes the stored file into whatever the current folder is, under the file name kept on the sales-order item, replacing any file there with that name. A stored name like PORT.INI or the module's own log then clobbers files the station depends on. An operator's own file of that name is lost too, and a name ending in something like .sh hands the art to the wrong program. The art should go to the application's private folder under a name we choose, keyed by the item. Only a known document or image type should keep its extension, and nothing in the current folder should change.

Right now b_ConsultaEtiqueta reads the art bytes from the sales-order item and writes them to a path built from nome_arquivo_etiqueta alone, relative to the process's current directory. It then opens that file through the ui opener. The existing test shows this: it expects "pedido 9451.pdf" in the current folder, replacing an older, longer file. The only guard is the refusal of empty, trailing-separator or parent-walking names, which labelArtRefusals covers.

The root problem is that a value from the database decides both where the file lands and what it is called. Even after directory parts are stripped, a bare name still collides with files the module keeps beside it. The port selection file and the log are examples. The extension also decides which program the desktop launches. Rejecting a blocklist of names would always lag behind whatever files the station happens to have. So I'd rather not let the stored name choose the file at all.

Instead I'll write to the private folder the generator and printer transport code now share (app::privateFolder from platform/PrivateFiles.h). The file will be named arte_etiqueta_ followed by the sales-order item id, e.g. arte_etiqueta_9451. From the stored name I keep only the extension, and only when it belongs to a short list of document and image types such as pdf and png. I lowercase it, so "Arte.PNG" becomes ".png". Anything else, such as ini, log or sh, gets no extension at all. The opener then falls back to whatever the desktop does with an untyped file rather than launching an interpreter. Because the name is fixed per item, showing the art again replaces the previous copy instead of piling up files.

Some edge cases need care. The refusal path has to stay as it is: empty names, names ending in a separator and "../.." must still be refused with the same messages before anything is written. Writing over the previous art must truncate, so that a shorter new file does not keep the tail of a longer old one. The test pins this with "older and longer content" against the seven-byte PDF. The current directory must be left completely untouched, even when a file with exactly the stored name already sits there.

For tests, labelArtWrittenAndOpened changes its expected path to the private folder. It plants a stale longer file there and checks the result is exactly the new bytes. It also plants "the operator's own" under the stored name in the current folder and checks that file survives unchanged. It removes its output afterwards. A new data-driven labelArtNamedLikeAModuleFile covers PORT.INI, etiqueta_interna.log, arte.sh and Arte.PNG. Each row places a file of that name in a temporary current folder and sets nome_arquivo_etiqueta to it. After clicking b_ConsultaEtiqueta, the row checks that the file still holds its content and is the only file in the folder. It also checks that the opener received the private-folder path with the expected name and that no message was shown. The test's current-directory switch is undone right after the click, before the checks on the folder, so later tests are not left in a temporary folder.

While touching this test file I'll also let the formatter run over it. That rewraps the long data rows and the brace initialisers to the project's current style and changes no behaviour. The production code in the label window needs the new naming logic. The private-folder helper probably needs a look to confirm it creates the folder on first use with owner-only access.